When the sync engine is destroyed while its monitor loop is waiting for a pen sighting, as happens at application exit, the loop's suspended frame is left behind. Nothing ever runs it again, so LeakSanitizer reports a leak. The loop should end during teardown instead of waiting for an event loop that may never run.

Today `AdvertisementStream::close` ends the sink, and `Sink::end` fires the pending waiter with false. That fire probably schedules the resumption for later on the event loop. When `SyncEngine::cancelMonitorLoop` closes the monitor stream from the destructor at exit, no later iteration comes, and the flow suspended in `next()` is never resumed or freed. I want callers to choose when the waiter wakes. Closing from cancellation resumes it immediately. Other callers keep the deferred wake as the default, so their behaviour does not change.

Waking immediately has a hazard. The resumed flow sees it is cancelled, ends, and may destroy the very stream whose `close` is still running. So `close` must finish everything first: take the sink, unregister from the client through `removeSink`, and clear `m_client`. Only then does it end the sink, and nothing may touch members afterwards. The harness teardown also needs to stop the engine and drain any running round before the engine goes.

A test should start an engine while the pen is not advertising and wait for WaitingForDevice. It should then destroy the engine and rely on LeakSanitizer to find no leaked loop frame.